The Win32 form surface misbehaves in several lifecycle corners. Hiding a drawn row, such as the line under a title, may leave it painted. Disabling the button that holds the focus can strand the keyboard. A window is reported closed while it is still on screen. After a modal run the owner is not reliably made active again. And if the form's logic releases its window while handling the closed report, whether in a modal run or the main loop, the toolkit goes on using the window and can leave the owner disabled. Each case should behave cleanly so forms can be driven and released safely.

The surface already draws rows where the table puts them, answers Enter and Tab, asks before closing, runs modally, and ends the main loop when the last window closes. The existing tests check those paths. None of them checks what happens when a row or button changes state after the window is shown. None checks the order of hiding and reporting at close. None covers a caller that destroys the surface from inside its own closed callback. Those are the gaps I want to close, and the implementation probably needs fixes in each place.

For visibility, rows that are painted by the window itself rather than being child controls are the risky case. Changing the visible flag alone does nothing on screen until the area is invalidated. So the visibility setter has to invalidate the row's rectangle. Child buttons can simply be shown or hidden. I'll pin this down by sampling a pixel of the line under the title (control 7, at its left edge plus 2, on its top row). It should match the control's colour, differ once the line is hidden, and match again once it is shown. I'll also toggle the Help button and check IsWindowVisible.

For enabling, Windows leaves the focus on a child that has just been disabled. After that, Tab and Enter stop working. When the enabled setter disables the focused control, it should move the focus on, either to the next usable control or to the window itself. The test focuses Help, disables it, and expects the focus to be somewhere else that is still the window or one of its children.

For closing, the logic should see a window that is already hidden when it gets the closed report. That matters because the logic may reasonably drop its reference at that point. I need a hook in the test's event recorder that runs code on Closed. With it I can record IsWindowVisible at that moment in the close-box test. The same hook lets me release the surface from inside the report.

Releasing is the hard part. In a modal run, the run loop still holds a pointer to the surface on the stack. After the loop it probably re-enables the owner and tidies up through that pointer. If the surface has been destroyed, that is a use after free. The run has to notice that its window is gone and end without touching it. Re-enabling the owner still has to happen, so that step should rely only on the owner's handle, kept locally. I'd rather use a liveness check in the run than forbid releasing in Closed, because forbidding it would push awkward deferred-release patterns onto every form. The owner should also be activated again before the modal window goes away, so the test can check GetActiveWindow against the owner. The main loop needs the same care. Probably it counts open windows or looks them up after dispatch, and it must not go back to a surface that has been freed.

The tests exercise both paths. The modal one uses a download window with a 20 ms timer that calls CloseWindow, and a Closed handler that resets the owning pointer. Afterwards the pointer is null and the owner is enabled. The Run one creates a window inside Run and starts a 30 ms timer. The existing timer handler in that test probably closes it. Run should return 0 with the surface already released. I'll clear the hook afterwards so that the later empty-loop check is unaffected.